`songtool COMMAND --help` prints only the usage line and a one-line summary, and every usage still says SONG.bin. In fact most commands also accept a song source, and render and play now take --bars, --solo and --mute. Nobody can learn from the tool what those choices do. They also cannot learn where output files go by default, or what build's options mean. A mistyped render or play command gives no hint of the choices either. The help should describe each command's arguments, options and defaults, and the usage texts should match what the commands actually accept.

Each entry in kCommands carries a name, a usage string, a one-line summary and the function to run. `songtool X --help` prints "usage: songtool X USAGE" followed by the summary. A command that returns kExitShowUsage gets the same usage line on stderr and exit kExitBadInput. The usages name SONG.bin for check, info, render, play and dump. That is narrower than what those commands take: a song file, or a source that is built in memory first. Build is the exception, since it compiles SONG.txt. Render and play are also growing a selection parsed by a shared Selection. Play's comment calls it --bars A-B, --solo TRACK and --mute TRACK, and none of it is visible in the help.

I add a details string to Command, holding each command's options and defaults, and print it under the summary. Keeping it in the table next to the usage means one place to edit when a command changes. A separate help function per command is the other option, but these texts are static, so that seems heavier than needed. Check and info get an empty details string, because they have nothing beyond SONG. Render states its OUT.wav default and the stem file naming. Build states -o, the SONG.names file written beside the output, and --werror. Dump states that it writes to standard output by default and where the sampler recordings and names come from.

Two texts are shared, so I make them constants instead of repeating them. kSong explains what SONG means and is printed for every command except build, which only takes a source. kSelection explains CHOICES and is printed after the details for render and play. The choice text has to be precise enough to be useful. A bar range still renders from the start, so tails match the whole song. A bar is the source's beatsPerBar beats, or 4 for a song file. Solo is a track's stem after its devices and gain, added up if given more than once. Mute keeps the track out of what it feeds, but it still runs and still feeds side-chains. TRACK can be a name or a number from 0, and a song file's tracks are track0, track1, ..., master.

For usage errors I want a short reminder, not the whole CHOICES block. I test whether the command's usage contains "CHOICES" instead of hardcoding names again. I take that flag before the usage is reprinted and print one line listing the three choices, pointing at `songtool X --help`. The help path still picks render and play by name. Both checks agree today, but they could drift apart if a third command gains choices. I accept that for now.

The usages change to "[CHOICES] SONG [OUT.wav] | [CHOICES] --stems DIR SONG" for render and "[CHOICES] SONG" for play. Check, info and dump take plain SONG, and build becomes "[--werror] SONG.txt [-o SONG.bin]". The top-level command list is probably built from the same usage strings, so it picks these up too. The full help ends with the details text, or with the CHOICES text for render and play, so each string ends in a newline, and the empty ones add nothing.

The command-line test needs updating. "--help" should show "  check SONG ", and the bad-argument cases for check and info should expect "usage: songtool check SONG\n" and "usage: songtool info SONG\n". The overall usage should contain "SONG [OUT.wav]". New cases should pin down that render --help shows the OUT.wav default, play --help shows the --solo line, build --help shows the .bin default, and dump --help shows the standard-output default.